When the browser has no WebGL2, the game prints its own fixed sentence through the generic error path. The page now carries its own wording for that case and shows it when it finds no WebGL2 before the game loads. The two should read the same, and the game should defer to the page's wording. Separately, creating the WebGL2 context turns on every extension, which slows the first frame even though the renderer needs none of them.

In WebBackend::OpenGraphics, a failed emscripten_webgl_create_context (a handle of 0 or below) leads to ShowPageError with a hard-coded WebGL2 sentence and then std::exit(1). That sentence can drift from what the page shows when its own check finds no WebGL2 before load. I want the page to own that text. I'll add a second EM_JS hook next to zk_show_page_error. It calls Module.zkNoWebGL2 when the page defines it and otherwise writes a plain console.error, so a page without the hook still reports something. Passing the page's text back into C++ would be roundabout, so I'm not doing that. The exit stays as it is. The comment on the existing hook names web/shell.html. It should name web/index.html, which is probably where the page lives now. I still need to check that index.html defines zkNoWebGL2.

On the attributes side, I'll set enableExtensionsByDefault to EM_FALSE. The renderer relies on WebGL2 core only, so enabling every extension only adds startup cost. To test it, a browser with WebGL2 should still draw normally with no missing-extension errors. A context with WebGL2 forced off should show the page's own message and not the console fallback.